The window can only show one home screen plus a single hand-made placeholder page for a password reset. Account screens opened over the sign-in screen, such as sign-up, have nowhere to live. When the home screen changes, because of a sign-in done in the browser or a sign-out, any pages over it must close. A newer reset link must also replace a new-password page that is still open. Tests need a way to inspect the open pages.

Right now SorvelApp owns a QStackedLayout. To change the home screen, _rebuild adds the new widget, makes it current, and removes and deletes the old one. _openReset keeps one extra page in m_page. That page is a bare QWidget named "new-password" with the token stored as a property, and it is replaced by hand. Nothing tracks a deeper stack, and nothing closes m_page when the home screen is swapped. So after a sign-in, a sign-up page opened from LoginScreen, or a reset page, could linger over the library. I want a page stack widget with a root and pushed pages, exposed as pages(). Then _rebuild calls setRoot, which drops everything above the old root. _openReset pops a "new-password" page only when it sits on top and is not the root, then pushes a real NewPasswordScreen.

The header changes accordingly. The member is a PageStack, m_page goes away, and m_theme moves after m_deepLinks in declaration order so the initializer list matches. I also move the theme() accessor, which is harmless. The login screen probably takes a pending reset token itself when one arrived before it existed, so _openReset keeps its early return when no token is pending. Tests should check two things. A reset link ends with a NewPasswordScreen on top holding the right token and the pending token cleared. Signing in while the sign-up page is open leaves depth 1, with the library as both top and home.